Every element dialog (font, graphics, line, reference, bullet list and others) ends its layout with the same hand-written sequence: make the help line, attach dynamic help, append the button row, then the help line. This duplication invites drift between dialogs. The bottom of each dialog should be built in one shared place.

Today each dialog's buildControls calls morvel::helpLine, wraps the label in a new DynamicHelp with kIdleHelpText, fills in its help texts, creates the QVBoxLayout, adds its content, and finally adds buttons.row and the help label. THenvisning and TDialog also add a stretch before the buttons. The only per-dialog parts are the content layouts and the help texts. So I'll put a shared helper beside helpLine in the morvel namespace. It takes the dialog, the vertical layout, the button row and the idle text. It appends the row and the help line, then returns the DynamicHelp. The header needs forward declarations for QVBoxLayout and DynamicHelp, and the source needs to include dynamic_help.h.

The call has to come after the dialog adds its own content and any stretch, so the button row and help line stay at the bottom. Most dialogs can pass the returned help straight into addHelpTexts. TDialog keeps it in help_ and adds the OK and Cancel texts afterwards. A test should check that the order is content, then buttons, then help line, and that hovering a control still changes the help text.